Assigning field values and saving records through a Recordset costs more than it should. Each assignment converts the value into one form and then converts it again into the type the field reports, even when the value already has the right type. Text is copied once more when the row is written, and looking up a field by a string literal builds a QString on every call. In import loops that set many fields per record, this overhead adds up. Values, ranges, rounding and errors must stay exactly as they are now, with less work done per value.

Today toStorage turns a program value into a storage form: integral columns get a qlonglong from integral, booleans become the ints -1 or 0, and text goes through toString every time. Recordset::setValue then passes that result to typed, which converts it again. Booleans become bool, byte, integer and long become int, BIGINT becomes qlonglong, and money, single, double and dates become double. So every assignment builds two QVariants and runs two conversions, and a value that is already the right type is still converted twice.

The buffer has to hold the type the field reports, because currentValue hands out a reference into it. So the one conversion worth keeping is the one that gives the final type. I will have toStorage produce that type itself and drop typed. integral returns int, or qlonglong when the column is dbBigInt. The boolean case returns a real bool, and binding still writes it as -1/0. Text and boolean values that already have the right type come back unchanged. numberOf gets direct paths for Double and Int. In integral I read Int and LongLong straight from constData, not through toLongLong. The path for fractions keeps std::nearbyint, so halves still round to even. Its range check runs on the double before the cast and once more on the integer, which costs little. The header comment for toStorage must now say which type each column gets.

Because dbText now always yields a QString, setValue can read the stored QString directly for the size check and move the value into m_buf. A null QString is probably fine here, since its size is zero. Still, I want to check how bindValue treats it, because the null check there lets QString through to text binding.

For the write, bindValue gains a mode. It copies by default, so other callers behave as before. In Static mode a QString is bound as UTF-16 with SQLITE_STATIC, which skips the UTF-8 conversion and the copy. That is only valid while the buffer stays alive and unchanged until the step finishes. In updateTable that holds, since m_buf lives in the Recordset and isn't touched between binding and step. I will reset the statement right after stepping, so it doesn't stay active holding pointers into a buffer that the next edit will change. Other cases, like null, bool and blobs, keep their current handling.

A Fields(const char*) overload handles literal names without allocating. It first looks for an exact match on the column name through a QLatin1StringView, then a case-insensitive one. If neither matches, it falls back to the QString version, so the 3265 error and any other lookup rules stay in one place. A literal that is not Latin-1 still works through that fallback.

Tests should pin the type of Value() after assignment for each column type: int for byte, integer and long, qlonglong for BIGINT, bool for boolean, and double for money and dates. They should also cover half-to-even rounding into integer fields, 3349 at the range edges for Int, LongLong and fractional inputs, "true"/"false" strings into booleans, and field-too-small errors for over-long text. Text written by Update must read back intact, including an empty string. Literal lookups must match case-insensitively and still raise 3265. In the existing Seek tests I will put braces around the if/else bodies that contain EXPECT_EQ, so they stay unambiguous.